The disabled MCI playback test expects the 0.25 s beep's completion notice to arrive at least 200 ms after Play. Under 64-bit Wine's null audio device the notice can come up to 60 ms early, so the check fails even though the sound played normally.

The test opens a player, sets its volume, and measures the notice delay with NoticeAfter around player.Play() and a 5000 ms timeout. It then requires the delay to be at least 200 ms, then a notify value of nvSuccessful, then a closed player. The lower bound exists only to tell "played to the end" apart from "failed at once and notified immediately". It was never meant to check exact timing. On 64-bit Wine's null device the beep can end up to 60 ms early, so a real play can finish in about 190 ms and the 200 ms floor rejects it.

I'll lower the floor to 150 ms instead of dropping it. An immediate failure still arrives far below that, so the check keeps its purpose. Removing the bound would let an instant failure pass as long as the value happened to read successful. I'll update the comment to say why the margin is there. The printed delay stays, so it is still easy to see the real figure on each run.